The Windows-1252 line breaker's fast path treats ASCII signs such as # & * < = > @ ^ _ ` ~ as breaking characters, even though line breaking classes them as letters. It also mishandles closing brackets inside words. On code-like text, it can therefore choose a different last break before a limit than the reference library. It should agree with the library on such text.

Today isLetterOrDigit accepts only std::isalnum below 0x80, so the ASCII signs that line breaking puts in AL are not letters to it. In cp1252LastBreak, a word containing one of them falls out of the simple scan. Closing parentheses and brackets, which hold to both neighbours within a word, also end the simple scan. I plan to add those AL signs to isLetterOrDigit and to let ')' and ']' continue the simple scan. I'm leaving '}' out of that scan, and whether it needs its own handling still needs a look.

The randomized test compares cp1252LastBreak against the library's last break, so the cheapest way to pin this down is to widen its alphabet. I'll add the AL signs # & * < = > @ ^ _ ` ~ and the closers ) ] }, plus | and %, which the code does not class as letters. That way mixtures like "a)b", "x=y" and "}%" get exercised against the library. A trailing space stays so breaks still occur. I'll also update the comment to name these additions.